Lists exported to Excel write every value as text, so a user cannot sum amounts, counts or areas without converting them first. Texts of the form "_x0041_" come back as a different character, and a text longer than a cell can hold does not read back as written. When the desktop has no program for .xlsx files, the export finishes silently and the user has no idea where the file went.

Wanted:
- Numeric columns arrive as real numbers in columns wide enough to show them.
- Codes such as national codes stay text and keep their leading zeros.
- Every text reads back exactly, shortened only at whole characters when it is too long.
- The user is told the saved path when nothing can open the file.

Today the writer trims each value and puts it in the sheet as a string, and every used column is 10 characters wide. That was simple, but it loses the one thing people export lists for, which is adding columns up. I can't decide "number or not" from the look of the value, because a national code like "0012345678" would lose its zeros. So the column's type has to decide. For writeRecord the QSqlRecord field types are available. For callers that build rows themselves, I'll add a writeValues taking a QVariantList, where a value's own type decides: int, qint64 and double become numbers, and everything else becomes text.

The type rules need care:
- An integer or real value becomes a number.
- A string in an integer or real column gets parsed, because some drivers hand decimals over as text like "1500000.0000".
- Dates, flags and text columns stay text.
- A non-finite double stays text.
- A whole number with magnitude of 1e15 or more stays text, since a spreadsheet keeps only 15 digits and would silently change it.

Numbers also change widths. A column of numbers may need more than 10 characters, so I track the longest shown length per column and widen accordingly.

The text problems come from the file format itself. Shared strings treat "_xHHHH_" as an escaped character, so a literal "_x0041_" reads back as "A" unless its underscore is escaped first as "_x005F_". A cell also holds at most 32,767 characters. Cutting blindly at that limit can split a surrogate pair or strand combining marks away from their base letter, which matters for Persian text with kasras. I'll put both rules in one function, xlsxCellText, and export it so a test can pin the escape directly. The cut uses QTextBoundaryFinder to land between grapheme clusters. The limit applies to the text as it will be stored, escapes included.

The opening step moves into a reusable openExportedFile. When the desktop can't open the path, it shows kExcelSavedAt with the path on its own line. Tlog's Excel export should call it too, while its other formats keep using openWithDesktop. The header comments for exportListToExcel and the file overview need to describe the new behaviour.

The tests should read the workbook back through both our reader and openpyxl, using openpyxl's data_type, number_format and unescape. They need to cover:
- literal "_x0041_" in a header and in data cells;
- a mixed-case and malformed escape;
- an emoji straddling the limit;
- a long run of escapes that goes past the limit;
- a base letter followed by many combining marks.

A second test should insert rows with a leading-zero code, a decimal area, a large amount, a 15-digit value, a null, and a padded status. It should check which cells are numbers, which stay text, and that the columns are wide enough.